Today the open title dialog is tracked in a single process-wide static pointer. HtmlDialog, FindBar and FootnotePopup appear to be tracked the same way. Because of this, "which dialog is open" has one answer for the whole program rather than one per main window, and tests cannot ask about one window without being affected by another. The open title dialog, and the other open windows, should be recorded against the main window they belong to, and the query should name that window. A dialog opened where there is no main window must still run normally.

At present TitleDialog keeps a static open_ pointer. run() sets it just before the modal run, whether through the test driver or through exec(), and clears it afterwards. The destructor also clears it if it still points at this dialog. openDialog() takes no argument and returns that global. The same pattern probably repeats in HtmlDialog, FindBar and FootnotePopup, since their tests call openDialog(), openBar() and shownPopup() with no argument too. Global state like this cannot tell one main window from another, and it outlives the window.

I plan to give each main window a per-window record, OpenWindows, that holds the open dialog, bar and popup, and to look it up from any widget with OpenWindows::of(). run() finds the record, enters the dialog through opened(this) before running it, and removes it through closed(this) afterwards. openDialog(in) returns the record's titleDialog(), or nullptr when there is no record. I keep the record in a QPointer across the modal run, because the main window could go away while exec() is running. A dialog without a main window simply skips the bookkeeping and still runs. With the static gone, the destructor has nothing left to clear, so it becomes the default. This assumes the record drops the dialog if it is destroyed while open, which I still need to check.

The tests change with it. Each test creates an OpenWindows on its top-level widget, the way the reader's main window holds one, and passes that widget to the query. The include paths also move to the new core/ and ui/ layout. The title dialog test should pin down three things: the dialog is reported as open for &main while the driver runs, it is no longer reported once run() returns, and this holds at both 96 and 192 dpi.